When a table is inserted from a build whose rows were combined, but the build did not keep its rows, the inserted table's record loses the members behind each combined row. Every row ends up counting only itself. The record should list the real member handles of each combined row, taken from the rows the table actually shows, so that later updates and lookups stay correct.

Today CombinedRowMembers reads the kept rows from engine.lsTableRows. It skips row 0, strips the quantity column, and matches each row's cells against a fresh single-row build to find which handles fold into the handle the row shows. RecordOfInsertedTable calls it whenever RowsCombined(engine) is true. If the engine did not keep its rows, lsTableRows is probably empty or stale, so no members are found and each handle falls back to Texts{csHdl}. The rows the table shows are already in hand inside RecordOfInsertedTable as `rows`, with the data ending at nDataEnd.

I will add an overload that takes the rows and an end index, and keep the old signature as a thin wrapper over lsTableRows, so existing callers are unaffected. The loop is bounded by both nEnd and rows.size(), which guards against an nDataEnd past the end. Rows after nDataEnd, probably totals or footers, are not read. A test should insert from a combined build that did not keep rows and check that veRowMembers lists every member handle.